When registering a window class or creating a window fails, the caller gets back only a zero or null result with no explanation. A missing name or procedure, a class that is already registered, and an unknown class name all look the same. Startup failures should carry a readable reason that can be reported, so that a failed launch can be diagnosed without a debugger.

Right now RegisterClassEx returns 0 in two cases. One is when the class record lacks a procedure, a name, or has an empty name. The other is when a record with the same folded name is already in Ui().classes. CreateWindowEx returns nullptr if no class matches the folded name, and also if ui_internal::EnsureVideo() fails, and those two checks sit in one condition. The return values can't change without touching every caller, so I'll record a reason through ui_internal::SetLastUiError just before each early return. Each message names the folded class where that helps. Startup code such as the launcher's ReportStartFailure path can then pick up the text.

I'll split the combined record/EnsureVideo check so the "no window class" message is set only when the lookup really fails. I won't set a message on the EnsureVideo branch, because that function probably records its own error, which still needs a look. I also need to confirm that SetLastUiError accepts a std::string. A test should cover three cases: registering the same class twice, creating a window of an unregistered class, and registering a class with an empty name. Each should give the matching message and the same 0 or nullptr result as before.